`vexlo convert --fit` offers only two extremes. `cover` fills the 144×168 window and crops the picture, and `contain` fits the whole picture in the window on black. Users want settings in between, for example a picture scaled 40% of the way from contain to cover. Any fit, not only cover, should centre the window unless `--crop` is given.

The planned `vexlo slideshow` command must convert pictures exactly as `convert` does, so it needs the same picture and conversion options.

Separately, the wrapped help text sometimes starts a line with an option name, so that line reads like an option of its own.

Today `--fit` is bound to a `FitMode` value through a `CheckedTransformer` over `NameMap(FitNames)`, with the type name `cover|contain`. `RequestOf` copies it into `request.Fit` only when `FitOption->count() > 0`. The planner centres the crop only for `FitMode::Cover` when no crop was given. `RequestOf` also builds everything else inline: inputs, crop, fit, options, the YUV/RGB distance, and the decode flag. `AddConvertCommand` registers the `INPUT` positional and every conversion option in one body.

A transformer over a fixed name map cannot also accept a number in a range, so I turn `ConvertSettings::Fit` into a plain string and check it with a `CLI::Validator` that calls `ParseFit`. `ParseFit` lives in the job-planning code so the validator and the request builder share one definition. It matches the names case-insensitively against `FitNames`, which now has to map names to percentages, probably contain to `ContainPercent` and cover to `CoverPercent`. It then accepts an integer with an optional trailing `%` inside `ContainPercent..CoverPercent`. Because the validator has already rejected bad input, dereferencing `*ParseFit(settings.Fit)` in the request builder is sound, just as `*ParseCrop` already is. The request then carries `FitPercent` as an optional, and the planner centres the crop whenever any fit is given and no crop was given. The `--crop` help text accordingly says "center with --fit", not "with --fit cover".

For the slideshow I split `AddConvertCommand`. `AddConversionOptions` registers the crop, fit, full-decode and conversion groups. `ConversionRequestOf` builds a `JobRequest` without outputs. `RequestOf` starts from that and adds outputs, out dir, PNG scale, packing and the disk. `AddConvertCommand` keeps its `INPUT` positional, because the slideshow has its own help and footer. Copying the option block into the new command is the alternative, but the two would then drift and the slideshow's promise of "converted as vexlo convert converts it" would break quietly. The decode flag is renamed `ReducedDecode`, and the `--full-decode` help now says that with `--fit` it also avoids decoding at a reduced scale. The conversion job side needs the matching field renames; that still needs a look.

The help wrapping comes from `WrappedParagraph`. It breaks before any word that would overflow, so a word such as `--fit` or `(--png-c64)` can open a line. When the overflowing word starts with `-` or `(-`, I move the last word of the current line down with it. Every line starts with two blanks, so the guard `lastBlank > 2` skips a line that holds only one word; moving that word would leave an empty line. The carried word can make the new line longer, but it is still a short line, and I accept that. Words containing hyphens inside them are unaffected, because only the start of the word is tested.

The footer gains an example for `--fit 40 --png-crop`. The preview-only messages elsewhere already mention the crop PNG, so the example is consistent with them.

Tests should pin down `ParseFit`:
- It accepts `cover`, `Contain`, `0`, `40`, `40%` and `100`.
- It rejects `101`, `-1`, `%`, an empty string and `cov`.

Planning a request with a numeric fit and no crop should give a centred crop. An explicit `--crop` should keep its position. The request from `ConversionRequestOf` should match what convert produced before for the same flags. A wrap test should check that no help line begins with a dash after its indent, and that a one-word line is never left empty.